Every receiver of a data-available event (tester, settings window, monitor, recorder, firmware update) drives its own request and answer. Each one arms its own timer, feeds the answer collector and decides on its own when a request has timed out. This spreads timer and port handling across many places. It also leaves room for a late timer expiry to be taken for the wrong request, and there is no overall limit on how long a request may last. I want one shared path that sends a request and collects its answer. This file should keep only the answer checks and the conversion of an answer to text.

Today this file holds `AnswerCollector` and `RtuExpectedLength` next to the checks. `RtuExpectedLength` gives 250 (`kRtuOpenLength`) after the first byte, 8 when the function byte is 06, and the third byte plus 5 when it is 03. `Start` resets the collector for a form and an optional known RTU length. `Add` stores bytes up to the capacity (256 by default). Overflow ends the answer, an RTU answer ends at the expected length, and an ASCII answer ends when a chunk's last byte is LF. `OnData` disarms the caller's timer, reads exactly `announced` bytes and re-arms the timer while the answer is still waiting. `OnTimer` calls a non-empty RTU answer complete and everything else timed out. `Text` drops CR and LF.

The trouble is that the collector only covers the bytes. Each receiver still owns the timer handle, the write and the decision about what runs next. So the timing rules are repeated wherever a request is made, and nothing stops the previous request's timer from firing into the current one. I am moving all of that into a new `Exchange`. It owns two alternating silence triggers and two deadline triggers per port, flushes stale input, writes the frame and returns the finished `Answer` from `Handle`. The end-of-frame rules go to `frame_end.h` with a `FrameCollector`. I could instead grow `AnswerCollector` with a deadline and trigger alternation, but it would still depend on receivers passing the right timer and re-arm values. Putting the whole exchange in one place removes that dependency.

Afterwards this file keeps only what every receiver still needs on its own: the checks, and text conversion as a free `AnswerText` over a byte span. `Answer::Text` calls it on `raw`. The CR and LF constants become plain character literals, and the `comport.h` include is no longer needed here. `AnswerText` removes CR and LF anywhere in the answer, not only at the end. Every other byte is kept and cast to char, and an empty span gives an empty string.

Every receiver that uses `AnswerCollector`, `OnData`, `OnTimer`, `Text()` or `kRtuOpenLength` has to move to the exchange. Any file that got `ComPort` through this header probably needs its own include, and I still need to check for those. The collector tests move to the frame-end and exchange tests. Here, a test should check that `AnswerText` strips CR and LF in any position, keeps other bytes (including values above 0x7F) in order, and returns an empty string for empty input.